The firopt help text lacks the newer design options: `--quantize`, an automatic tap count (`--taps auto`), per-band targets (`dev=`, `ripple=`, `atten=`), and the exit status 4 for a missed target. Users can't find these features from `--help`. The help should describe them and show an example.

The help test in FiroptUsage, HelpAndVersionOnStandardOutput checks that help goes to stdout with exit status 0 and empty stderr. It also checks that the text mentions each core flag (`--taps`, `--type`, `--band`, `--grid`, `--fs`, `--format`, `--output`, `--name`) and contains the "Examples:" block with the basic 24-tap lowpass. Nothing checks that the help covers quantization, automatic tap counts, per-band targets, or the exit code for a missed target. So the usage text can fall behind the features without any test failing.

I'll extend the usage text and pin each new piece with a substring check. Those pieces are `--quantize`; "or auto" for the tap count; the band options `dev=T`, `ripple=R` and `atten=A`; the exit-code line "4 a target missed"; and an example, `firopt --taps auto --fs 96000 --band 0,20000,1,ripple=0.1`. Checking short fragments rather than whole lines keeps the test tolerant of rewrapping. The usage string itself, probably in the tool's main source, has to change so these fragments appear exactly. The existing part of the test, where help wins over bad values, stays as it is.